A `times` loop over a short body is slow: every pass stops on bookkeeping that costs more than the body itself. Tight counted loops should run faster, with no change in what they do: the same per-pass index, the same end for any pass count, and errors raised in the right pass.

Today `variant` ends every `times` code with the single end that `end_of(run)` gives, so each pass goes back through `times_back`. There it checks the index against the pass count, polls, and stores the counter before going back to `pass_head`. For a short straight body, each pass waits on that store and on the load of the pass count. I will lay two passes in one code, but only when the code is straight, `pass_start` is 1, it ends in `ret`, and the body has at most 32 instructions. I keep the limit small rather than unroll further so that code size stays bounded. The second copy takes the end's token so that places stay in order, and a frame that must go on from the end still goes through `times_back`.

The edge cases drive the tests. With an odd count, the loop has to stop between the two halves. If the body writes `=i`, the next pass must still get the loop's own index, not a value read back from i. An error has to report the right i whether it comes from the first copy or the second, which is why I test both `3 -` and `4 -` with `mod`. A nested loop whose inner count runs 0 through 5, summing to 20, checks zero, odd and even counts together.